The public header now declares a family of 3K module exports: analog maxima, pulse outputs, counters, DI filters, DIO modes, logic, safe status, relay reset times, thermocouple and RTD settings, and the 3K message listener. Nothing yet checks that these declarations compile, and that the symbols link, when a plain C99 program uses them. Nearly all of the library is C++, so a C++-only construct in the header, or a missing C linkage, could reach C users unnoticed. I want a C-compiled check that calls one export of each signature form and every export that fits no form.

This C source already holds functions such as header_c99_adapters. Each one calls a group of exports with correctly typed arguments and ORs the return codes together. Because the file is built as C, it catches header content that only a C++ compiler accepts, such as references, default arguments, overloads, bool or a missing extern "C". It also makes the linker resolve each named symbol. The new 3K section of the header has no such caller, so I add a header_c99_3k(int handle) function in the same style.

I follow the grouping the header seems to use. The 3K exports fall into a small set of shapes: reset of one channel or a range; set of an 8-, 16-, 32-bit or double value; get of the same four through a pointer; a mask set or get over a range; and a range read into 16-bit, 32-bit or double arrays. One representative per shape is enough, because shapes are probably declared through the same pattern, and I tag each call with a short label (R1, RN, S8 … WD). The exports that fit no shape get a call each. These are the listener pair, logic start status, safe status, the internal register, relay reset time, the 16-bit and 32-bit pulse signal widths, TC3K_SetChnDev, RTD3K_SetChnAvg and the DO safe-value calls with the _W suffix. Calling every export would mostly repeat the same check.

Types matter here. C converts incompatible pointers with only a warning, so the check is only useful under strict warnings if every argument has the exact type. I therefore declare uint8_t, uint16_t, uint32_t and double scalars and arrays separately. I give the two-array pulse width calls distinct second arrays, width2 and dwords2. I pass 70000u to the 32-bit output count so the value cannot fit a 16-bit parameter. I pass a uint8_t list of channels to RTD3K_SetChnAvg. Message3K_Start needs a real callback, so I define a static function with the ZV_RAW_CALLBACK shape, (uint8_t *, uint16_t), that ignores its arguments.

The function is most likely only compiled and linked, not run against a device. Whether some driver calls the header_c99 functions, and whether they need prototypes under the file's warning flags, still needs a look. If the header declares any of these exports with different parameter types than I assume, the C build will say so, and I fix the caller or the header, whichever is wrong.

What the check has to pin down is this. The header compiles as C99 with the project's strict flags and no warnings at these calls. Every named 3K export resolves at link time with C linkage. The parameter types, especially the widths of the set values and the array element types, match what a C caller naturally passes.